The programming-job tests define their own clock that runs an action in the first sleep of a chosen length, and their own helper that installs a clock for a scope and then puts the fixture's fast clock back. Both helpers are general: other test suites also need to pull a board out at an exact wait, or swap the clock for one scope. At present they would have to copy these local classes. The helpers should live in one shared place in the test environment and be used from there, so every suite relies on a single definition with the same behaviour.

This test file defines two helpers in its anonymous area near the constants. HookedClock<Base> derives from a plat clock and overrides Sleep. It holds a target duration and an action. Under a mutex, the first Sleep whose ms equals the target swaps the action out, so it runs once, on the sleeping thread, before the base sleep is called. ScopedClock calls plat::SetClock with a given clock on construction and restores a second clock in its destructor. Two tests use them. APulledOutBoardEndsWithTheCodeOfItsFailedExchange builds both a FastClock-based and a RealClock-based hook and picks one depending on c.realTime. APulledOutBoardsJobEndsBeforeTheSlotIsBoundAgain hooks waits of 1500 and 3000 ms to call PullOutHere.

None of this depends on the programming-job fixture. It only uses plat::Clock, plat::SetClock, FastClock and RealClock. That makes it a natural fit for the shared test-environment namespace, testenv, which these tests can already reach. I could instead leave a copy here and add another wherever it is needed. That risks the copies drifting apart in subtle spots, such as the one-shot swap under the lock or the order of the action before the sleep. A single definition is better. I also keep the class as a template over the base clock rather than making it a runtime wrapper, because both the fast and the real variants are needed and call sites then stay the same.

So I delete the local definitions and qualify the uses as testenv::HookedClock and testenv::ScopedClock. The shared header has to provide exactly the same semantics. The action must run at most once, matched on an exact ms, before Base::Sleep(ms, stop), with the same lock discipline. ScopedClock must restore whatever clock it was handed, which here is clock.get(). The header probably needs <functional> and <mutex>, and it needs access to the clock's protected Sleep through inheritance. PullOutHere stays local, since it relates to this suite's promise handshake.

No new test is strictly needed; the two existing tests are the check. They should pass unchanged in both the fast-clock and the real-time cases. That confirms the hook still fires on the right wait and that the fixture's fast clock is back in place after each scoped iteration of the loop.